Labels across the device panels are built in scattered ways. Some force plain text and some use Qt's default automatic detection, so text that merely looks like markup, such as a device reply or a name containing angle brackets, can be rendered as rich text. Every panel label should show its text exactly as given, and new labels should do so consistently without each caller having to remember.

In buildSettingsPages the label lambda builds a bare QLabel and then calls setTextFormat(Qt::PlainText) itself. ParamPanelImage is a bare QLabel with no format set, so it keeps Qt's AutoText default. The same split appears in the other panel files: the value helpers set PlainText, while the caption helpers and glyph holders do not. Plain-text display depends on each author remembering one extra call, and the gaps are easy to miss. I will add a small constructor helper, NewPlainLabel, in framework/controls/basic/plainlabel.h. It creates the QLabel already in plain-text mode, and I will switch the creation sites to it. The per-site setTextFormat calls then become redundant and can go. This is better than adding more setTextFormat lines, because a new call site cannot forget the setting.

The helper needs a text-and-parent overload and a parent-only overload, because ParamPanelImage and the glyph holders are image holders without text. Plain format does not affect their pixmaps or styled backgrounds. Other QLabel constructions in this file, such as the title lambda's body, still need a look. A test should pin down that a label given text like "<b>x</b>" reports textFormat() == Qt::PlainText and displays the literal tags.